Tests that read files from the source tree, such as the message catalogs and the documented document-format example, find them by walking up from `__FILE__` with a fixed number of `..` steps. This breaks if a test file moves, or if `__FILE__` is not an absolute source path. The tests should find source-tree files reliably, in one consistent way.

Right now the catalog test builds `sourceCatalogs` by taking `std::filesystem::path(__FILE__).parent_path()` and going up three levels before descending into `resources/catalogs`. The document reader test does the same kind of climb to reach `docs/document-format.md`. Each of these silently assumes the test's depth in the tree. It also assumes the compiler puts a usable absolute path in `__FILE__`, which does not hold with relative or remapped build paths. Any breakage turns into a confusing missing-file failure.

I'd rather have one shared helper, `SourcePath`, in a small `SourceTree.h`, that takes a path relative to the source root. Both tests would call it instead of each repeating its own `..` chain. How the helper learns the root, probably from a compile definition set by the build, still needs to be wired into the test target. With it in place, the existing catalog and round-trip tests check the result: if the root is wrong, they fail to open their files.